When I type a receive frequency into a conventional channel that isn't on the channel grid and press Enter, the codeplug quietly stores it rounded to the nearest channel, but the field goes on showing exactly what I typed. The screen and the saved data then disagree, and nothing tells me my entry was changed. After an accepted entry, the field should show the value that was actually stored. Separately, tabbing out of a cell I never touched must not complain about a bad value that was already in the file, while pressing Enter in that cell should still check it.

In `C_BIND_TABLE::store_cell`, the frequency branch converts the entry to hertz, writes it with `set_cell_value`, and records whether the cell changed. It then rewrites the widget from the stored cell only when `result` is neither 1 nor 3, which means only when the entry was rejected. When the entry passes, the widget keeps the user's text. That is fine as long as the table stores exactly what it was given. For frequencies it does not: `set_cell_value` can snap the hertz value to the channel grid. So an entry that passes can still leave the widget showing one number while the cell holds another.

The fix is to widen that condition. The widget should also be refreshed when the value read back from the table differs from `hz`. I considered always refreshing after a store. That would reformat the field on every accepted entry, even when nothing moved, and would disturb text the user typed on the grid. Another option is to round in the field before storing, but that would copy the grid rule out of the table, which already owns it. Comparing the read-back value with `hz` changes the display only when the stored value really differs. A short comment should say that a passing entry can still be rounded. The refresh uses the same `* 0.000001` scaling as the rejected path, so both show the value the same way.

The main test drives a real `QLineEdit` for `WFI_CONV_PERS_RX` on a fresh conventional personality with one row. It types `min + 1003120` hertz in megahertz and presses Return. It then checks three things: the stored cell is not the typed value, the stored cell is within 6250 of it (probably one grid step), and `real_value()` equals the stored value scaled to megahertz. Reading `min` from `get_cell_range` keeps the test independent of the band limits.

I also want to pin the neighbouring rule for a cell the user never edits. The test puts a ring tone one above its maximum into the address book, as a damaged file might. A `field_left` event on that cell must raise no message box, but event 1002 on the same cell must raise one. I still need to confirm that 1002 is the Enter path and that the current field-left handling already skips untouched cells. If it does not, that needs its own change.